Keyboard and mouse input do not yet keep up with the game running in a window of its own. Today only Space, letters, digits, Return, Escape and F2 reach the game. The arrow keys, the keypad's arrows and Enter, and the other function keys arrive as nothing, and Shift, Control and Alt are never reported with a key. Mouse positions are turned into logical points by scale alone, which is only right when the game covers the display. In a window, where the play area is placed inside a surround, clicks land in the wrong place. Tests that inject input need the same keys, modifiers and positions.

Right now VirtualKey is a chain of special cases for Space, Return, Escape and F2, plus ranges for letters and digits. PostKeyDown, which tests use to inject a key, has its own small ternary that turns a game key back into an SDL keycode. The two lists have to agree, and they already differ: Return is handled going in, but coming out it only works because 0x0D happens to equal SDLK_RETURN. Adding arrows, keypad keys and the whole F-row to both chains by hand would make that drift worse.

So I want one table of the keys that are more than their letter, read in both directions. VirtualKey searches it by SDL keycode. The reverse SdlKey searches it by game key and takes the first entry for that code. That is why each main key (SDLK_RETURN, SDLK_LEFT and so on) is listed before its keypad twin: a test's kKeyReturn then stands for the real Return key, while SDLK_KP_ENTER or SDLK_KP_4 still map to Return and Left going in. The regular ranges stay as code. Lowercase SDL letters become capital ASCII, and going back a capital must become SDLK_a onwards before any fallback. Digits are identical in both. F1 to F12 are contiguous in SDL and in the game's codes from kKeyF1, so one offset handles them; the reverse bound is exclusive at kKeyF1 + 12. Anything else falls back to a plain cast. Forward, unknown keys still give 0.

Modifiers come from keysym.mod. KMOD_SHIFT, KMOD_CTRL and KMOD_ALT cover both the left and right keys, so either one sets the flag. Going the other way I set the left variants, which is enough for the reading side to see them. The flags are ORed with kFlagKeyWasDown. The new Alt bit, 0x0020, does not collide with that bit or with the mouse flags. Repeat coalescing in TakeQueuedRepeats keys on the SDL symbol and is untouched. A repeat with Shift held will now report Shift as well, and that seems right.

For the mouse, a bare Scale cannot describe a play area that is offset inside a larger window. The window now describes itself with a Placement that has a scale, a physical offset and a logical anchor. DispatchInput converts with its ToLogical. The posting helpers convert with ToPhysical, which uses FirstPhysical relative to the anchor, so an injected logical point still lands on the first physical pixel of that point and round-trips exactly. When there is no application or main window, ToWindow passes the point through unchanged, as the default scale probably did before. A click in the surround yields a logical point outside the play area. Whether every handler tolerates that still needs a look.

No caller outside this file should have to change for the keys. The header gains the new codes and kFlagAlt. PostKeyDown's new flags parameter needs a default in its declaration, or existing callers must be updated; I'll check which. CurrentPlacement must exist on FrameWindow in both modes, and in the covered mode its offset and anchor should reduce to the old scale-only behaviour.

Tests should pin down several things. Each named key should round-trip through posting and dispatch, with keypad arrows and Enter arriving as arrows and Return. F1, F11 and F12 should arrive as their codes. Shift, Control and Alt should each show up in the flags, alone and combined with an auto-repeat. In a windowed placement with a nonzero offset, a posted move or click should reach the handler at exactly the logical point that was posted.